The UI test helpers wait too little or wait for the wrong thing, so tests are flaky on a loaded machine. Layout checks, screenshots and clicks can act while a page is still sliding in, a fade is still running, or a tile's release timer has not yet fired. Idle-frame counts can also start before the entrance is over. The tests need a reliable way to wait until the window truly stands still, the way a person would before looking or acting. Endless spinners must not block that wait, and neither must scroll bars fading out after a scroll. Waits that time out should be visible in the test output, not pass silently.

Today the window reader's settle() only waits until no page is sliding. layoutProblems() calls settle() and then measures. The session constructor waits for the splash to go, pumps 100 ms and carries on. A click pumps 150 ms and returns. The mission tests keep their own anythingMoving helper that walks painted items and checks isAnimating. None of this sees a Behavior, an opacity fade, a state transition or a short one-shot QML Timer such as a pop's delay or a tap's release timer. On a slow machine these run late, so a check can land mid-animation.

The thing that knows about every running animation is QQmlAnimationTimer. Its animations and animationsToStart lists are private, so I reach them with the usual trick: an explicit template instantiation may name a private member, and friend functions hand the member pointers out. That gives me every job on this thread. I need to skip endless jobs, which have a negative totalDuration, and stopped jobs. I also skip QPauseAnimationJob entries longer than 2000 ms, since a one-shot Timer runs as a pause job. That keeps a text field's ten-second caret window from counting while a pop's delay still does. The other route would be to collect Behaviors and Transitions from the item tree. That misses animations built in code and costs far more, so the timer lists are the better source.

Scroll bars and scroll indicators fade out a while after each scroll, and that fade is a state transition. A transition runs as one QParallelAnimationGroupJob. So while I count jobs, I also count the parallel groups among them, and I walk the visible tree for QQuickScrollBar or QQuickScrollIndicator items whose child transitions are running. If every job is a transition and there are no more of them than there are running scroll-bar fades, I treat the window as still. This is a heuristic: an unrelated transition could hide behind a bar's fade, but only when every running job is a transition and they number no more than the running bar fades.

On top of this I add a waitStill(milliseconds) method. It calls settle(), then waits until no animation with an end is running, nothing is painted moving, and no short one-shot timer is pending. A timer is short if it is running, does not repeat, and its interval is at most the limit. It then looks again 20 ms later, because a finished fade can start the next one. The method returns false on timeout so callers can EXPECT on it. layoutProblems() uses it with a 5 s limit and prints to stderr if it times out. The session constructor uses it after the splash, and also EXPECTs that the splash left. Clicks wait for any pending timer up to 300 ms, so a tile acts before the next step. The scroll glide wait grows to 5000 ms, and waitUntil's default grows to 10000 ms. That is fine because the wait ends as soon as its condition holds.

Other code follows. anythingMoving moves into the reader's shared code and the mission header's copy goes away. waitForStillness calls waitStill(15000). QmlHarness splits into pump() for a plain wait and settle() for waiting on stillness. Callers that only wanted a timed pause switch to pump, and polling loops switch to waitUntil. The idle-frame test waits for stillness before it starts counting.

Tests should pin down a few cases. A window with only a spinner counts as still. A scroll followed by waitStill does not hang on the bar's fade. A tile's delayed action has happened by the time a click returns. Layout checks and screenshots see the final positions, not positions mid-entrance.